When a chart is saved as a picture, the caption box (symbol, period and so on) is drawn in the image's top right corner. That corner belongs to the price scale, so the box hides the scale's top price label. The caption should sit in the top right of the price area itself. The price scale beside it should stay exactly as it appears on screen.

Today `grab` takes the widget's image and calls `drawCaption`. `drawCaption` measures the caption, pads it by a margin and puts the box's top-right corner at the image's width minus one minus the margin, at height `margin`. The chart is a `QCustomPlot`, and its right axis with the price labels runs to the widget edge, so that corner lands on the scale's top label. I want the box anchored to the plot's axis rect instead. So `drawCaption` takes an optional area. When the area is valid, I intersect it with the image rect and use its top right. Otherwise the whole image is used, which keeps callers that have no plot unchanged. In `grab` I `qobject_cast` the widget to `QCustomPlot` and check `axisRect()`. The axis rect is in logical pixels while the grabbed image is in device pixels, so I scale both corners by `devicePixelRatioF` and round them. The clipping to the image guards against an axis rect that reaches past the grab.

The declaration in the header needs the new parameter, probably with an empty default. Any other caller still needs a look. The test should do two things. It should sample a pixel just inside the axis rect's top right, checking that it is light in the saved image and dark in a plain grab. It should also compare the strip to the right of the axis rect, near the top, between the captioned and plain images and require it to be identical.